A spectrum bin whose level is not a number, or is plus or minus infinity, should not paint anything in the spectrum fill. Today such a value can probably produce a spike or garbage columns. The display should ignore it, as though that bin sat on the bottom edge.

SpectrumFillReducer::reduce takes bin positions x, levels y, a level mapping (the shared `level` in the test file) and a column count. It produces, per column, the first covered row, queried through firstCoveredRow. A non-finite level is probably never checked on the way to a row. Plus infinity can map to the top edge or past it and cover a whole column. NaN can slip through comparisons and min/max in an order-dependent way, or make a neighbouring span produce nonsense. I do not want to clamp infinity to the top, because that would draw a full-height bar from a broken analysis value. Instead I treat any non-finite level as reaching no pixel, the same as a level at the bottom. Columns that interpolate between bin 3 and bin 5 across the broken bin 4 must not inherit it either.

The test needs 9 bins evenly spaced over 0 to 1, all at 1.0 (the bottom edge) except bin 4. It runs once each for quiet NaN, plus infinity and minus infinity. It reduces to 64 columns and expects every column's firstCoveredRow(column, 40) to be 40, meaning nothing above the bottom is covered. The test file needs <limits> for these values.